Discovery fails on custom resources whose definition sets its own listKind, for example "WidgetCollection". kube-apiserver answers a list of such resources with that kind, and we reject the answer as "not a list". Both namespace discovery and server-wide discovery then miss these resources and the things they own. Such answers should count as lists, while something like a proxy's error object should still be refused.

Today `mismatch`, when `Expected.list` is set, takes a document as a list only if its `kind` ends in "List". A custom resource definition's `names.listKind` can be anything, and the apiserver puts that value in the kind of the list response. So a WidgetCollection is reported as "a WidgetCollection, not a list", and discovery gives up on that resource. Dropping the suffix check entirely would be wrong. Then any object, such as a proxy's `{"error": ...}` body, would pass. I still want those caught as mismatches.

So when the kind lacks the "List" suffix, I judge the document by its items. It must have a non-empty kind and an `items` field that is an array. A missing or null items field is fine for a "…List" kind, because servers leave out empty ones. For an unfamiliar kind it is not enough evidence, so an empty WidgetCollection without items would be refused. That is probably acceptable, but it needs a look. The comment on `Expected` needs updating to say this. A test should create a CRD with a custom listKind and an owned Deployment. It should then check that both `DiscoverAppsByNamespace` and `ListAppsonServer` find the resource.